The command-line batch no longer acts as the grid of a table, with rows counted from one and a status and text for each. It now takes notice of row starts, progress and outcomes, and BatchRun is built with fewer arguments. The test for a password that falls outside the code page still builds the old four-fold BatchRun and checks succeededRows(). It should be brought up to date. It should also keep proving that a refused password processes no row, and it should check what really happened to the row when the password is accepted.

Right now theBatchRunRefusesToEncryptWithSuchAPassword passes the ConsoleBatch four times to BatchRun, plus the yielder, dialogs, reporter and cipher. Inside the scope it compares succeededRows() plus failedRows() with zero or one. Now BatchRun takes the batch twice, and ConsoleBatch only counts failures, with m_failed incremented in rowFinished. So the sum check has nothing to stand on, and I need another way to tell whether the row was touched.

I'll record batch.failedRows() into a local inside the scope, while the batch is still alive, and make the assertions after the output file is closed. In the refused case the outcome is Refused and no row may have failed, since none ran, so failed must be 0. In the accepted case a count of failures doesn't separate the modes on its own. When encrypting, the row should succeed, and the best proof is that the file on disk now begins with "ENC". When decrypting, the test file is probably plain, so the row is refused as not encrypted, and failed must equal 1. I'll seed failed with -1 so that a missing read can't pass quietly as 0.

readAll now probably comes from a shared test helper header, because the other test files are dropping their local copies. This test needs that helper in scope, which is worth confirming. The in-process runner in the other CLI test goes away with the same change, so that file is not my concern here.